Streams cannot tell the code above them that they are pipes, FIFOs or terminals, which only move forward. Code that writes to standard output, a FIFO or a device, or reads from a pipe, tries to seek or asks for a size that does not exist. It then breaks or waits. Such streams need to work, and they must fail plainly when asked to seek from an end they do not know.

Today Stream assumes every stream can seek. The default Size seeks to the end and back, and SeekTarget takes size() as the base for soEnd without checking it. On a pipe this is wrong. A wrapper such as a buffered or text stream has no way to find out whether its inner stream moves only forward, so it does not avoid seeks or size queries. I want a virtual CanSeek on Stream that defaults to true, so existing streams keep behaving as they do. Sequential streams override it to return false. I also want to document that Size returns -1, meaning unknown, when CanSeek is false.

Since -1 now means unknown, SeekTarget has to reject soEnd when size() is negative and throw EStreamError(kStreamSeekError). Otherwise the offset would be added to -1 and could give a wrong position that still looks valid. Seeks from the current position or the beginning go through as before. Whether a concrete stream allows them is its own decision; the memory stream probably rejects any move away from its position. Other code needs to follow. The text stream's encoding detection must not call Size on a pipe, and a buffered stream over a pipe must write in order with no reads or seeks. A test over a pipe-like memory stream should check that writes arrive in order, that Size() returns -1, and that Seek(0, soEnd) throws.